Validating rows against a schema is slower than it should be when integer columns carry min or max bounds. Each such field is scanned once to confirm it is an integer and then parsed again from scratch to get its value for the bounds check. Plain whitespace trimming also does more work than needed on fields that have nothing to trim. I want integer-typed validation to be cheaper, with exactly the same outcomes as today: the same accepted texts, the same numbers compared against the bounds, and the same errors for integers too large to represent.

Right now Validator::check always hands matchesType a pointer for the number. For a floating column, matchesType calls numeric and stores the result. For an integer column, it only calls isInteger, which trims, drops an optional sign and checks that every byte is a digit. Then, if the rule has min or max, check sees the type is not floating and calls numeric(field) again. So a bounded integer field is trimmed twice and walked twice: once for the digit test and once in parseNumeric. Integer columns such as ids and amounts are common in schemas, so this doubled work shows up on every row.

My plan is to fold the value into the digit scan. While checking the digits I can accumulate them into a uint64_t. Up to 18 digits the value stays below 10^18, which fits with room to spare, and converting that exact integer to double gives the correctly rounded binary64 value. That should be what parseNumeric produces for the same text. From 20 digits the accumulator can wrap, so past 18 I ignore it and call numeric on the trimmed text. This keeps the existing behaviour for huge integers, where numeric refuses values beyond binary64 and returns nothing, so check still reports bad_type. I'd rather do this than write my own parser for long integers, and rather than skip the scan and just call numeric, because numeric accepts fractions and exponents that an integer column must reject. isInteger becomes the same scan with no value requested, so the two paths can't drift apart.

The edge cases need care. A sign alone, or an empty field after trimming, must still be rejected. The sign has to be read from the trimmed text, so " -5\t" gives -5. "-0" gives negative zero, which compares equal to zero anyway. The digit test uses an unsigned subtraction so anything below '0' wraps and fails the same way isDigit did.

In check, I'll only pass the number pointer when the rule is bounded. Integer columns then skip computing the value when nothing uses it. The later re-parse stays only for types that are neither floating nor integer. The missing-value path still reports bad_type. trimSpaceTab also gets an early return when neither end is a space or tab, which covers most fields. It is marked inline since it now sits on the hot path.

The header comment on matchesType currently says only floating stores the number. It needs to say that integer and float columns both store what numeric(v) gives when the pointer is set, and that over-long integer texts give nothing. A benchmark that validates a realistic six-column schema over the sample CSV would show whether the gain is real.

The test should compare matchesType's integer value with numeric(text) over many random inputs. They should mix leading minus, plus or space, an optional trailing tab, and lengths both under and well over 18 digits, so both the fast path and the fallback get covered. It should also pin down that a 401-digit integer is still accepted as an integer but gives no value, and that "1.5" is still rejected.